The preset-transfer tests repeat themselves. A bad-checksum reply is tested twice: once in the parameterized bad-reply suite and again in its own test, which only adds two checks, the message handed to the window and that no dialog appears. Sending a dump is also split into a whole-file test and a partial-file test that share most of their setup. I want fewer, denser tests with the same coverage. I also want every refused reply, not only the bad checksum, to be checked for showing no dialog, since a refused reply should never pop one up.

Today `RequestWithBadReply` runs each `BadReply` case through a request and checks two things: the end state, and, when a `why` applies, a log line reading "Invalid preset received: " followed by that reason. The bad-checksum case then appears again as `AReplyWithABadChecksumIsHandedToTheWindowToSay`. That test sets its own responder, delivers the same corrupted preset (byte 613 XORed with 0x7F), and checks that `listener.refused` holds exactly "Invalid Patch file -- bad checksum" and that `dialogs.Shown()` is empty. The second test exists only for those two checks. The suite could make them if a case could say what the window is told.

So I am giving `BadReply` a trailing `toSay` field that defaults to nullptr. When it is set, the test body compares `listener.refused` with a one-element vector holding it. The empty-dialogs check needs no parameter, so it runs for every case. That widens coverage: a short reply, a missing end byte, an echoed request, another model and non-MIDI bytes all now have to leave no dialog. I am fairly sure refusals go through the listener and not a dialog, but I still need to run the new assertion against every case to confirm it. If one case does show a dialog, that is a real finding and not something to hide.

Because `toSay` comes after `why`, which has a default, the bad-checksum entry must now spell out its `why`. I give it the same "no G-Major preset or a bad checksum" text it already used by default, so its log check does not change. Only the bad checksum gets a `toSay`. The other cases keep their current meaning and skip the refused check, because I do not know what, if anything, they hand the window. Guessing would pin down behaviour I have not checked. A nullptr check is simpler than an optional string and fits the `const char*` style the struct already uses.

For the dump send, I fold the partial-record case into the whole-file test and rename it `DumpSendSendsEveryWholeRecordAndCountsThem`, with a one-line comment saying the whole records go out and the send fails. One catch: the `midi` fake keeps everything it has been sent across both sends. After the first file, `Preset(101)` and `Preset(102)` are in the log. The second file holds `Preset(103)` plus 307 bytes of 0x11, so only 103 goes out, and the count to expect is 3, not 1. I switch the second file to preset 103 so that its record cannot be mistaken for one from the first file. The progress check stays right after the first send, before the second send can add to it. The status "Error" and the "Incorrect number of bytes written" log line from `dlgMidiSetup.WriteBuffer()` are checked after the second send, as before.

Some other suites are being trimmed the same way: tests are dropped or merged, and the frame tests switch to `PresetList()`. Nothing in this file depends on those changes, though. The new field is only read by the parameterized body, so no other instantiations need updating.

In the end, the tests should pin down five things. Every bad reply leaves no dialog. The bad checksum is handed to the window as exactly one message, "Invalid Patch file -- bad checksum". Each case still reaches its expected end state and logs its reason. A partial last record still lets the whole records before it through. And the failing send reports "Error" and logs the write fault.